The export test helpers copy vectors they do not need to copy. The fixture's run wrapper takes its ios and android flag vectors by value, and labels grows its output vector one element at a time. Tidy both so the helpers avoid needless copies and reallocations, without changing test behaviour.

The fixture's run method only forwards ios and android to export_to_targets along with small_, index, count, locale and shots_. It never changes them, yet it takes both std::vector<bool> parameters by value, so every call copies two vectors. Passing them as const references removes the copies and matches how they are used. Whether export_to_targets itself takes them by value or by const reference still needs a look. Either way, call sites that pass brace lists or temporaries keep working, because a const reference binds to a temporary. Moving them in instead would not help much when they are only forwarded.

In labels, the output size is known up front from entries.size(). Reserving that much before the push_back loop avoids repeated reallocation. An empty entries list just reserves zero.

Neither edit changes results, so no new test is needed. The existing export tests should still pass and keep producing the same labels.